The game has a deal of the day, but nothing remembers how well the player did on it. Each day's best score on that deal should be kept, across restarts, for roughly the last year. The statistics window can then show it, and the player can try to beat it.

Statistics today records games, rounds, runs and hints, and saves after each update except a run, which is kept in memory until the next record or flush. It has no place for a per-day best. The data side is getting a dailyBests list in StatisticsData, kept oldest day first and capped at KeptDays, and it is read and written in the statistics file. So Statistics needs an entry point that PlayMenu calls when a deal-of-the-day game ends or is left. That is dailyScore(date, deal, score). It looks the date up in the list. If the date is missing, it appends the entry, sorts by date and trims with keepLast to KeptDays. If the date is there, it raises the best only when the new score is higher.

Sorting matters because a game dealt just before midnight can be recorded for an earlier date than one already stored. That would break the oldest-first order that keepLast relies on. When nothing changes, I return before save() so the file isn't rewritten for no reason. Tests should cover these cases:
- a first score creates the day
- a lower score leaves the day unchanged
- a higher score replaces it
- an out-of-order date ends up sorted
- the list never grows past KeptDays, with the oldest days dropped first.